The download tests cannot ask a download to require a signed archive, so the new refusal of unsigned or mismatched archives goes untested. The test helper that runs a download should be able to take the expected public key, while existing tests stay as they are.

Today the fixture's Download helper takes a URL, a path defaulting to kArchive, and a DownloadTuning. It copies the tuning's stall seconds, resume count and first resume wait onto the download, records it in m_current, starts the thread, and waits until the low byte of m_finished is set or kDeadline passes. The download object now has a public key field, and it has to be set before the thread starts. The helper gives no way to set it, so every test runs the unsigned path.

I am adding a trailing publicKey parameter that defaults to empty, because an empty key means no signature is asked for. That leaves every existing call unchanged. The helper assigns it next to the tuning fields, before StartDownloadThread. I considered a field in DownloadTuning, but the key is about what the archive must be, not about pacing, so a separate argument reads better. A short comment says that with a key the archive must be signed with the matching secret key. New tests should probably pin down three outcomes: a missing signature, a malformed signature, and bytes that do not match. In each case the download should end without transfer, leave nothing at kArchive, give a non-empty m_signatureFault, and show no message. A partial file from an earlier run should stay when only the signature fetch fails. Resumed downloads with a key also need a test. The test server and signer support still need a look.